The code and tests do not follow a single formatting style. Trailing comments are sometimes set off from the code by two spaces and sometimes by one. The closing-namespace comments are written the same inconsistent way. Access specifiers sit flush with the class, and some one-line function bodies run past the usual line width. This makes diffs noisy, because any touch to a line can reflow its whitespace. Bring the serial-link test file, along with the related sources, onto one consistent layout. The goal is that formatting stops showing up in future reviews. Behaviour must not change.

In this serial-link test file, the only inconsistency is how trailing comments are spaced. There are notes after EXPECT lines, such as "ended in the poll after the reply came" and "restored after sending". There is one after the p.Baud = 7 assignment. There are also the two closing braces for the anonymous namespace and for rigvane::test. All of these use two spaces before the comment marker. The sibling sources are moving to a single space at the same time. In those files the formatting also moves access specifiers like protected, public and private to a two-space indent, expands short functions such as TwoDigits and Uniform onto several lines, and wraps long constructor signatures and conditions. So the cause is one set of layout rules applied across the project, not anything specific to this file.

I could hand-edit only the comments that look odd. The other route is to apply the same rules everywhere so every file matches. I prefer the uniform pass, because a partial edit would leave the next formatter run rewriting lines again. Here that means changing the two-space gaps to one and nothing else. No class or long line in this file needs reflowing under the new rules. The comment text must stay word for word, including "no carriage return in a CI-V frame" and "beyond the table: no crash, the default rate". Those comments explain why the numbers in the assertions are what they are.

Whitespace between code and a comment has no effect on compilation. The values being asserted stay exactly as they are: 60 * 2, 0u, 2 * 3 * 6, the timeout equality, and the " 9600,N,8,1" and ",,8,1" strings. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again over this file produces no further edits.